When Memory::DownloadFile is given a host path that is not a regular file, such as a FIFO, a directory or a device like /dev/null or /dev/zero, it currently opens the path before it decides to refuse it. Opening a FIFO for reading releases a writer that is blocked on it, and that writer's bytes are then lost. Such paths should be refused with "File Not Found" without ever being opened, and no reader should be left on a FIFO. The tests should prove that nothing was opened, not only that the call failed.

Today ReadHostFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then uses fstat on the descriptor and throws "File Not Found" unless S_ISREG holds. The non-blocking flag keeps a FIFO from stalling the driver mutex. But the open has already happened by the time the type is checked. For a FIFO, that open counts as a reader: a writer waiting in its own open wakes up, writes, and the data disappears once we close. A directory or a device gets opened for nothing. The existing test only checks the outcome, "File Not Found" with no commands sent, so it cannot catch this side effect.

The fix is to stat the path first and refuse anything that is not a regular file before calling open. The path could change between the stat and the open, so I still open non-blocking and check fstat again on the descriptor. Keeping O_NONBLOCK after a successful open is a risk, so I clear it with fcntl F_GETFL/F_SETFL. Then no later read can fail with EAGAIN if the name ends up being something unusual. Any failure in that step also becomes "File Not Found". Checking only with lstat would reject symlinks to regular files, and the header promises that links are followed, so plain stat is the right call. The header comment should say that FIFOs, devices and directories are refused before they are opened.

The test has to show that no open took place. inotify can report this: I set up a non-blocking inotify instance with IN_OPEN watches on "fifo" and "folder" before the refusal cases run. Afterwards a read from it must fail with EAGAIN. If any bytes come back, one of them was opened. I add /dev/null and /dev/zero as extra cases, since both are devices that must also be refused with "File Not Found". I don't watch them, because other processes may open them during the test. As a second check, I try a non-blocking O_WRONLY open of the FIFO after the refusals. It must return -1 with ENXIO, which proves no reader was left open.

The test needs sys/inotify.h, cerrno for errno, and climits for NAME_MAX, which sizes the event buffer. The buffer must be aligned as inotify_event. The existing checks that big.bin gives a length_error and missing.bin a runtime_error stay as they are.